Lyric lines and descriptions that hold a hum written with a virama, such as Tamil "ம்" repeated many times, are refused today with "a syllable of more than 8 joined letters". The window cannot show them, though they are ordinary text. The syllable limit is too tight for real writing. It should admit such hums and every real word, and still catch the pathological syllables that stall the shaper, like a Khmer KA chained to itself by coengs through a whole paragraph. The status message should give the new bound.

The check caps the letters that viramas and coengs join into one syllable at kMaxLettersInASyllable, now 8. The reason given for it is that real conjuncts join 4 or 5 letters. That holds for conjuncts, but a hum written with a virama joins every letter it has: "ம்" repeated 24 times and followed by a space is one syllable of 24 letters. So a lyric line holding a hum trips the Syllable problem, and the whole text is refused.

I would rather raise the constant than special-case repeated letters or single out Tamil. The danger the cap guards against is cost: shaping a syllable of any length means reordering it as a whole. Counting letters already measures that cost, whatever the letters are. Real words join 6 letters at most, so 32 leaves room for long hums. The header comment claims that syllables of 32 letters still shape in a fraction of the budget. That matches the paragraph bound's claim for the costliest scripts, but I should still confirm it by timing the worst case. A 10001-letter Khmer coeng chain stays far beyond 32, so the attack case is still caught. I also update the comments at the top of the header so they explain both bounds honestly.

The message text in the header comment changes to "more than 32 joined letters". That text is probably built from the constant, but I should check. Expected strings in the preset-file and problem-text tests change with it. I'll add a syllables_data row of 100 Tamil hums of 24 letters each and expect no problem. Rows built on `most` presumably scale with the constant, so they should keep pinning the exact boundary. Still, I should check what `most` is defined as.